Shot edits cannot be taken back. Inserting, deleting, merging, splitting or refining shots, re-cutting, a slicing run, loading a shots file and refreshing a shot image all change the list for good. The only way to recover is to repeat the work, which often means seeking the video again. I want Undo and Redo for every shot edit, each edit as one step. Undoing or redoing should restore the shots exactly, their pictures included, without seeking a frame, and the saved/modified state should follow along.

To restore the pictures exactly, the thumbnail view needs a way to hand back the stored picture for an image and later take that same picture back. Today `Thumbnail` decodes the compact picture into a `QImage`. `AddImage` scales a `QImage` if needed, wraps it in `CompactThumbnail` and appends it. Going through that path on undo would decode and encode again. That costs time and may not give back the same bytes, and the test compares the pictures for equality. So I'll add `KeepThumbnail`, which returns a `KeptThumbnail` holding a copy of the `CompactThumbnail` with a null `QImage`. An out-of-range index returns an empty one. `AddKeptThumbnail` puts the compact bytes straight back in.

To keep one code path, I'll move the tail of `AddImage` into a private `AddEntry`. It pushes the compact picture, sets `currentImage_` and `lastImageIndex_`, adds the list item with its caption, records `lastItemIndex_` and shows the image on it. `AddImage` then becomes "scale, compact, `AddEntry`, return true". `AddKeptThumbnail` uses `AddEntry` when the compact copy is present and reports `lastImageIndex_` and `lastItemIndex_` back. When the compact copy is null, it falls back to `AddThumbnail` with the plain picture, so a kept entry can still carry a picture in that form.

Both new calls override the port interface, so that interface and `KeptThumbnail` must be declared there. The document side does the rest: `RunEdit`, `KeepShots`, the edit stack, the undo and redo names in the command state, and the Undo/Redo ids. The test should pin down that each edit changes the shots, that undo restores them (numbers, frames, captions and thumbnails) with no extra seeks, and that redo brings back exactly the post-edit state.